The test service's storage uploads always answer "100 Continue" when a client sends Expect. That means we cannot test how an uploader behaves against a server that ignores the expectation. In that case the client has to wait out its own timeout and then send the body anyway. We want the test service to be able to act like such a server, opt-in per test service.

Today addStorageRoutes takes a single bool, requireSignature, and the PUT handler checks the signature and then calls putObject. The first readBody answers "100 Continue" whenever the client asked for it and the body is not empty. Adding a second positional bool would make the call sites unreadable. I would rather replace the bool with a small StorageRouteOptions struct that has named fields. requireSignature keeps its default of true, and a new ignoreExpect defaults to false. The header comment for the signature rule moves onto its field.

For the behaviour itself, the request body interface needs an ignoreExpectContinue call. The connection sets a flag that serveOne resets for each request. The PUT handler calls it before the signature check, so even a 403 is never preceded by a continue. The handler for POST still needs a look so it does the same. TestServiceOptions gets storageIgnoresExpect, and TestService passes both fields through. A test should pin that a client sending Expect gets no interim 100. It should also check that the body is still read once the client sends it, and that the upload is stored and answered normally.